The results grid has no row menu today. A user who wants to put a station on a preset has to drag it onto the preset button, and keyboard users have no way to do this at all. The Menu key or a right-click on a row should open a menu with the row's usual commands and a way to assign that station to any preset, with the same effect as dropping the station on that preset.

The grid reports double-clicks, header clicks and Shift-press drags to MainWindow, but nothing opens a context menu. Assigning a preset only happens through a drop that reaches CommandId::AssignPreset. I'll give the MainMenus header a static rowMenu that takes the parent, CommandTable, PresetTable and a StationPayload::Station. It reuses the existing command actions (Play, VisitWebsite, Copy, Email, AddBookmarks) and adds an "Assi&gn to Preset" submenu. Each entry runs AssignPreset with the index, name and link, the same arguments a drop passes. That means the confirmation message and the stored setting come out the same. I build the menu here and not in MainWindow, so it sits next to the other menus.

For the header this means including StationPayload.h and forward-declaring PresetTable. The menu's parent would keep it until the parent goes, so it sets WA_DeleteOnClose. Preset names come from the network, so I double any "&" in them. Empty slots read "empty". The access keys are &1–&9 and "1&0". The test should send a keyboard QContextMenuEvent to the grid viewport and check the entry texts. It should then trigger one entry and check the message and the stored preset against the current row's name.